The header comments for PrintWithShellVerb and PrintImageFile only say "otherwise an error number". That tells callers nothing about which failure happened. Callers need the documented return values so they can tell an unsupported file type from a failed submission, and an undecodable image from a missing default printer.

Right now the declarations of PrintWithShellVerb and PrintImageFile say they return 0 on success and "an error number" otherwise. A caller that wants to report something useful, or fall back to another route, can't distinguish the cases. For PrintWithShellVerb I'm documenting ENOEXEC for a type that nothing here prints. Other submission failures return another errno value or the spooler's status code, and I'm keeping the promise that nothing reaches the printer on failure. For PrintImageFile I'm listing EINVAL for an image that can't be decoded, ENODEV when there is no default printer, and otherwise the submission's own error.

This is a header comment only, so the declarations stay as they are. Before I commit to these values I still need to confirm that the implementations actually return them. That matters most for the no-default case, which probably goes through the spooler's DefaultDest lookup, and for how spooler status codes are passed back. Tests should pin each documented value: an unsupported type, a corrupt image, and no default destination.